The Motorola S-record reader and the Intel HEX reader each carry their own private copy of the same small helper. It stores a reader code in the image's intErrCode and returns a rejected outcome. The two copies can drift apart, and a third reader would need yet another copy. I want one shared way for any line reader to refuse a line with a code. Both readers should go on reporting exactly the same codes, and every line should still be accepted or rejected as it is today.

Today both readers define a function named reject in an anonymous namespace. It sets image.intErrCode to the given code and returns LineOutcome::Rejected. ReadMotLine uses it for a missing 'S', for any code decodeRecord returns on count or data records, and for kCodeCountDisagrees after it stores tally.countRecordSays. ReadHexLine uses it for its start-mark, length, count, type, below-image and checksum refusals. The two bodies are identical, so this is duplication, not a bug.

I will put a single inline rejectLine in the shared reader header, next to the ReaderCode enum and the ReadMotLine declaration. Both files already include that header, since they use the codes, and it already knows MemoryImage and LineOutcome. Making it inline lets each translation unit define it without link conflicts. A separate source file for a two-line body is not worth it. I am not keeping the name reject, because a short generic name is risky once it lives in a header inside the quorvel namespace. Each reader then drops its local copy and calls rejectLine at every site where it called reject. This is a mechanical rename and does not change the order of checks or the side effects. In particular, countRecordSays is still set before the count rejection.

I should search the project for any other reject helper or reader that could use the shared one. Existing reader tests should pass unchanged. They should pin down that every rejection leaves the expected code in intErrCode and returns Rejected, and that accepted lines leave intErrCode at 0.